The trailing comments on the fields of the simulator options struct (`rate`, `scale`, `samples`, `out`, `truth`) sit two columns further right than the formatter's usual spacing. The comments should be re-aligned so the file passes the formatting check and later edits do not show spurious whitespace churn.

Today the comments after `rate`, `scale`, `samples`, `out` and `truth` in SimOptions all start at one shared column. That column is wider than the longest declaration needs: the longest is `long long samples = 0;`, and the block carries two extra spaces on every line. That looks like hand alignment that a formatter would collapse to the usual two spaces after the longest statement. I am moving the comment column left by two, so `samples` ends up with exactly two spaces before its comment and the others line up with it. This is whitespace only: the defaults (seed 1, five_point form, rate 1000, scale 1, samples 0), the comment texts, and the `help` and `seed` lines stay as they are.

I could reflow the whole file, but I keep the edit to this block so the change stays easy to review. Nothing can change in behaviour, so no test applies beyond probably re-running the formatter check to confirm the block is now stable.